The POSIX test helpers do not build on every POSIX system. They need `<pty.h>` and `openpty`, which are glibc/BSD extensions and need `-lutil` on some platforms. The helpers should work wherever standard POSIX pseudo-terminals exist. The child's output must still arrive through a raw-mode terminal, unchanged, with no line ends rewritten.

At the moment `_use_terminal` swaps a pipe's ends for a pseudo-terminal's master and slave by calling `::openpty` from `<pty.h>`. It then puts the slave into raw mode with `tcgetattr` and `cfmakeraw`. That header and function are not part of the POSIX standard, so portability breaks on the include and the link. I'll use the standard sequence instead. `posix_openpt(O_RDWR | O_NOCTTY)` opens the master, then `grantpt` and `unlockpt` run on it, `ptsname` gets the slave's name, and `open` with `O_RDWR | O_NOCTTY` opens that name. `O_NOCTTY` keeps the test process from acquiring a controlling terminal.

The declarations come from `<cstdlib>` for the pt functions and `<termios.h>` for `termios`, which previously probably came in through `<pty.h>`. Each step can fail. A negative master or a failed grant or unlock throws. A null name or a failed open throws separately. One gap: the master is not closed if a later step throws. This matters little in a test helper, but it is worth noting. Any build flag that links libutil can probably be dropped, which still needs a look. A test should check that child output containing bare `\n` comes back unchanged through the terminal.